The rocker switch shows whether it is on or off only through its drawing. Screen readers and other assistive tools cannot tell its state. It should expose a translatable "On"/"Off" description that stays current when toggled, when set from code, and when the language changes.

Right now RockerSwitch is a checkable QAbstractButton that only paints its position. It sets no accessible description, so assistive technology gets no readable on/off state beyond what the style offers. The state can change in two ways. A user click goes through nextCheckState. A programmatic setChecked goes through checkStateSet. I override both, call the base implementation first, and then refresh the description from isChecked() in one showState helper. I also call it once in the constructor. I use these hooks rather than connecting to the toggled signal, because they keep the logic inside the widget and don't rely on signal connections. They should cover both paths, though that is worth confirming.

The text goes through tr(), so a LanguageChange event has to refresh it. I handle that in changeEvent and then forward the event to the base class. SwitchButton gets the same treatment, so the two widgets behave alike. A test should check that the description reads "Off" at construction, "On" after setChecked(true), and flips on a click and after a language change.